The column headers "Código" and "Nome" in the destination-selection dialog are hardcoded in Portuguese, so they stay in Portuguese when the application runs in another language. They should follow the user's chosen language, the same way the dialog's buttons already do.

The constructor of TfmSELECIONA_DESTINO already takes the print and close button captions from TextoIdioma(298) and TextoIdioma(3). The grid columns passed to definirColunas are the exception: their captions are fixed Portuguese literals. The column keys CODIGO and NOME are field names that the data binds to, so they must keep their current values. Only the visible captions need to change, and those I switch to TextoIdioma(79) and TextoIdioma(80).

I look up existing text indices instead of adding new entries because generic "code" and "name" captions surely exist already. Before using 79 and 80, I still need to confirm that they hold exactly those captions in every language file. The same sweep is happening across the report code, where other literals move to TextoIdioma. A test should open the dialog under a non-Portuguese language and check that both headers are translated while the column keys stay unchanged.